A WAV or AIFF file with no sample frames, whose empty 'data' chunk ends the file, is not read properly: the chunk walk stops before that last chunk head, so the file looks as if it has no data chunk. Such files should open as empty audio. A file cut short by only a few bytes should no longer be refused.

Today chunk_walk repeats while current_position + 8 < file_size. A chunk head of exactly 8 bytes that ends the file sits at current_position + 8 == file_size, so the loop exits without reading it. An empty 'data' chunk at the very end is therefore never decoded. I want the test to ask whether a whole head fits, using <=. It should also be made at the next even offset, adding current_position & 1, as the chunks are word-aligned. Then a file that is one pad byte short of a head still ends the walk. The sum stays in int64 so it cannot overflow. The Advance comment has to describe the end test in these words rather than quoting the old expression.

The chunk_body_in_file helper goes. With it go the cut-short refusals in DecodeData and DecodeSsnd. As with the frame's own size test, sample data may run up to 8 bytes past the end and those bytes read as zeros. The decoders record data_size and keep only the first data chunk. AIFF checks the 'COMM' frame count against that size, and WAV refuses a file with no 'data' chunk. Tests should cover a zero-frame file whose empty data chunk ends the file, a file with a few trailing bytes too short for a head, and an odd-offset end.